When a project file is imported, each tFile row keeps whatever FilePath the project file gave it. An attachment row can therefore name another row's file, such as the bid document, and deleting that attachment later removes the bid document too. Every imported tender or bid row should name only the file actually copied for it.

ImportPrjData reads each tFile row from the project file and checks that its file name is valid. It then records the name and FileZTType in files, for copying, with the row's insert already queued in inserts. That insert binds FilePath as it came, so the stored path and the copied file can disagree. The fix is to rewrite the queued insert's FilePath parameter to the path derived from the project, the side and the file name. I'll put that derivation in StoredFiles::storedPath, which uses ZBFile for the tender side and TBFile otherwise. Normalising the given path would not be enough, because a well-formed path can still point at another row's file.

The parameter position is 4, after PrjName, FileName, FileType and FileZTType. I'll name it with a constant, and the insert statement's column order still needs checking against it. Only Tender and Bid sides are rewritten, and other values keep their path. Tests should pin down three cases: an attachment naming the bid document, a tender file placed in the bid folder, and a path given with forward slashes. Each should check the stored FilePath and that the copied file has the attachment's content.